Temperatures from trace-element calibrations come out with no calibration uncertainty at all. The Ti-in-zircon rows, for example, publish a ± on their A and B coefficients, but only the clumped-isotope rows turn their published covariance into a temperature error. The trace CSV also lacks the analytical/calibration split that the iso CSV already reports. Trace results should carry the calibration's own σ, from its published covariance or σ, in both the combined σ and the Monte Carlo interval. The trace CSV should report the two parts in the same columns the iso output uses, so the error budget is visible for every kind.

Today `Library::Load` reads the Covariance table for whichever table matches the kind. The loop attaches the found matrix to `c.covariance` only inside the isotope branch, so trace calibrations never get one. In `solveOne`, the calibration term is also gated on `kind == Kind::Isotope && cal.covariance`. Its gradient is written out with the isotope form of ∂Δ/∂(A, B, C), so nothing there would apply to a trace curve even if a matrix arrived. On output, `run` appends `sigma_T_analytical_C` and `sigma_T_calibration_C` only for isotope rows. The help text says as much: "clumped-isotope rows today" and "both parts are given for iso".

The fix starts with loading. I move the id lookup out of the isotope branch so both kinds attach their covariance. I also replace the inline select with the store's `CoefficientCovariance::ReadAll`, keyed by `kIsoplot` or `kTraceElement`, instead of keeping a second copy of that query here. The covariance has to be loaded for trace rows anyway, and a single σ per coefficient is just a diagonal matrix, so no separate "published σ" path is needed.

Next, the gradient. I want a single `CoefficientGradient(kind, cal, kelvin, conditions)` that returns ∂T/∂(A, B, C), feeding one quadratic form gᵀΣg for both kinds. For isotope it keeps -(∂Δ/∂θ)/(∂Δ/∂T). For trace, T = N/D with N = A + C·Pⁿ + E·X, which gives ∂T/∂A = T/N and ∂T/∂B = T²/N. The third slot is zero, because C is not among the drawn coefficients there. N must include the pressure and X terms at the row's conditions, so `solveOne` passes `at` in. If the slope or N is zero or not finite, the function returns nothing and the row simply has no calibration σ, rather than an infinity. As now, σ is set only when the variance is finite and non-negative.

Signs matter only in the cross terms. Flipping the whole gradient leaves the variance unchanged, so a sign convention on A cannot quietly break results. The help says the Monte Carlo draws take the coefficients from the same covariance. Once trace rows carry a matrix, their draws should probably widen the interval too, which is worth checking rather than assuming.

Output: every row gets the two σ columns, empty unless solved, after the trace `conditions` column. Only the `derived` field stays isotope-only. The header and help text follow, and the help drops "today" and "for iso". The existing `RunAsAProgram` expectations need two trailing empty fields on every trace line. That covers the no-range row, the missing-pressure row and the pressure-out-of-range row, since none of them has a covariance or a σ of K.

The new test takes the two zircon Ti rows with published ± (A −5080 with 30 and 0.03; −4800 with 86 and 0.072) at K of 3, 30 and 300 ppm, with 40000 draws. It should check that each row is matched, that T equals A′/(B − log K) with A′ = −A, and that the calibration σ equals the hypot of T/A′·σA and T²/A′·σB to relative 1e-6. It should also check that the analytical σ is absent, since no σ of K is given. Finally, the 95% interval width should be within 0.06·σ of 2·1.96·σ, which ties the draws to the same published uncertainties where the curve is near-linear.